After the figures are ready, the run prints the listing and only then writes the output reflection file, one after the other. Both can take a long time on big runs. The file should be written while the listing prints. The print file and messages must stay exactly as they are now, with any overflow warnings still coming after the listing.

In stages, PRINTDATA runs first and WRITEDATA runs after it, so writing the output file has to wait until the listing is done. The records themselves touch neither the print file nor the messages. The one exception is overflow(), which calls run::warn straight away with the "OVERFLOW WRITING TO OUTPUT DATAFILE" text. That call is what stops me from simply running WRITEDATA beside PRINTDATA. The warnings would interleave with the listing and land in a different order. I could lock the warning sink, but the order would still change.

So I split WRITEDATA in two. The records step runs under std::async with a layouts object that holds warnings back and only counts them. The finishing step then gives those warnings and runs the existing complete-file checks after PRINTDATA. WRITEDATA itself stays as a wrapper that calls both steps. The returned count must be fetched before the IHALT check so the future is always joined. I still need to check that PRINTDATA doesn't read rs.res.overflowed_sets or overflowed_members, or the file stream, while the writer is filling them. A test should compare the print output and messages, including overflow cases, against the sequential order.